The unit text for each parameter is written out in more than one place. The editor hard-codes " %", " ms" and " dB" next to each knob and trim readout, and the command-line tool keeps its own id-based table of suffixes. Nothing ties a knob's suffix to the parameter it is attached to, so they can drift apart when a parameter is added or changed. I want each parameter's unit to come from the parameter's own definition, and both the GUI and the CLI to read it from there. What users see today must not change: the same suffixes in the editor, and bare amounts ("punch 50.00") in CLI output.

Right now `initializeKnob` takes a suffix string and a parameter ID as two separate arguments. `initializeControls` pairs them by hand: " %" for punch and speed, " ms" for release. `formatDecibels` appends a literal " dB`. The CLI has its own `unitSuffix` in an anonymous namespace that matches on `releaseID`, `inputID` and `outputID`. It returns nothing for everything else. So the unit knowledge lives in three places, and none of them is the parameter definition.

I'll make the parameter definitions carry a unit and give the shared parameters header a suffix helper, plus a way to look up a definition by its `ParameterIndex`. `initializeKnob` then takes just the index and pulls both `definition.id` and the suffix from the definition. That way an ID and a suffix can no longer be mismatched at the call site. It also means the editor header needs to include the parameters header.

`formatDecibels` takes its suffix from the input definition. That covers the output readout too, which probably needs a check that output's unit is also decibels. The readouts still take raw IDs; I'm leaving those alone for now.

The awkward part is the percent amounts. The knobs have always shown " %", but the CLI has always printed punch and speed bare, and scripts parse those lines. So the CLI gets a small wrapper that drops the suffix when the unit is percent and otherwise defers to the shared helper. That wrapper feeds `describeParameters` and both usage-error messages. `rangeText` only moves within that file.

Tests should check three things. The knob suffixes stay " %", " %" and " ms". The trim readouts still read like "0.00 dB". The CLI describe line and the error texts keep " ms"/" dB" for release and the trims, with no suffix for punch and speed.